Webcam frame time stamps and the scheduler's clock each compute host time from separate copies of the same steady-clock arithmetic. They must stay on one monotonic base, because frames are compared against Clock::now(), so there should be one definition that every frame source and the clock all read.

Right now the V4L2 webcam stream has its own file-local hostNow(), which converts steady_clock::now() since its epoch into seconds as a double, and deliver() stamps frame->hostTime with it. The PipeWire capture, QtClock::now() and the X11 captureNow() each repeat the same expression. Nothing is broken today, but the clocks only agree by accident of copy-paste. If one copy drifts, say by switching to a different clock or unit, frame ages measured against Clock::now() would go quietly wrong.

I'm declaring hostClockNow() in the platform clock header, with a comment that it is the monotonic base for Clock::now() and for frame stamps and is callable from any thread. Every site calls it, and each local copy is dropped. I'm keeping captureNow() as a thin wrapper rather than chasing its callers. That spares me editing callers whose count and location I haven't fully checked. The <chrono> include here may now be unused, which I still need to look at. A test should check that a webcam frame's hostTime falls between two QtClock::now() readings taken around its delivery.